When a CUDA module is loaded on a machine that has no usable GPU, the error complains about the CUDA runtime library instead of the missing GPU. The error should report the absent GPU first, because that is the real problem and the runtime message misleads users.

Right now MakeCuda rejects a CPU module, then loads the CUDA runtime through CudaRuntime::Load, and only after that probes the device with a 256-byte DeviceMalloc through the module's funcs. On a machine with no GPU the runtime library is often missing too, so users see "cannot use the CUDA module ...: <why>" and never learn that there is no GPU. I want the device probe to run before the runtime load, so the "no usable GPU for the CUDA module" failure, built from ModuleStatusMessage for DeviceMalloc, is the one reported. The probe only goes through m.funcs, so nothing it does depends on the runtime being loaded.

The fix is to reorder the checks and add a short comment explaining why the GPU comes first. The probe still frees its buffer, and the runtime check still runs before the CudaBackend is built. A test should check that with no GPU and no runtime library the error names the GPU, and that with a GPU but no runtime it still reports the runtime error.